Newer options must not break abbreviations that already work. Today, adding options whose names share a prefix with an existing one would make prefixes like --p, --pl, --pla (for --plan) or --li (for --linear) ambiguous. Those should keep resolving as before, and scripts that use them should keep working.

Options can already be shortened to any unique prefix. A prefix that matches several names is refused with an "ambiguous option" message that lists them all, as --s does today. The trouble comes when new options share leading letters with old ones. --play and --preset start like --plan, and --list-presets starts like --linear. With plain prefix matching, --p, --pl and --pla would stop meaning --plan, and --li would stop meaning --linear. A saved command line would then start failing.

I want each option to carry the point at which it was added. When a prefix matches several options, only those from the earliest point among the matches are kept. So --p still means --plan. --l stays ambiguous among --linear, --log-steps and --lead-in-ms, and --list-presets is left out of that list. I'm not using "first declared wins", which the declaration order might seem to invite. That rule would quietly turn --l into --linear and hide ambiguity that is real. A prefix that matches only newer options still works, so --pr and --lis resolve. An exact name always wins, so --play=1 is --play. The tests should pin down all of these cases, including the value errors that show which option was chosen.